The command-line handling for music and full-screen writes to process-wide globals, not to the settings that belong to the sky form. These options therefore sit outside the form's own parameter set and can drift from what the form actually uses. --music, --no-music, full-screen and the video path's default-music behaviour should all act on the form's own parameters.

Right now ApplyOptions sets the global MusicOn from o.Music. RunSkyloom sets the global FullScreen from options.FullScreen and then derives form.Windowed from that global. The video branch also forces the global MusicOn to 1 when no music option was given. Other steps in these paths already work through the form (form.Windowed, form.SkyStale, form.FormCreate), though ApplyOptions still sets the global Regions[5].State. So the music and screen switches are among the odd ones out. Probably these globals are being folded into the form's Parameters, and the leftovers here are what still tie the launcher to them. I'll point the three sites at form.Parameters.MusicOn and form.Parameters.FullScreen, and compute Windowed from the form's own FullScreen value.

The ordering stays as it is. FullScreen is set after FormCreate and before FormShow. That matters if FormCreate initialises Parameters, because an earlier write would get overwritten. I still need to check that FormCreate actually fills Parameters and doesn't reset it later. The music override in the video path runs after DXDrawInitialize and only when options.Music is unset. I also need to find any other readers of the old globals and switch them over. A test should pin down two things. First, --no-music leaves form.Parameters.MusicOn at 0 in video mode. Second, without any music flag, video mode sets it to 1. It should also check that a full-screen flag yields the matching Windowed value.